Running a regular expression always turns the whole subject into a wide string first, even when the text is plain ASCII that could be matched as bytes. On large inputs this costs time and memory for nothing. Subjects should reach the engine as they are, and each engine should decide whether it needs a conversion.

Today RegexMatcher::run calls toWide on the subject before passing it to expression_->execute. replaceMatches does the same with lastSubject_ before expression_->replace. The engine interface takes std::wstring_view, so every engine gets a converted copy, including one that could match ASCII bytes directly. The traits are becoming a template over the character type, which suggests a narrow engine is coming, and the conversion done up front blocks it.

I am moving the subject's type in RegexExpression::execute and replace to std::string_view, so the engines receive the Text itself. The VBScript engine then calls toWide itself, because its COM objects need a BSTR. The replacement stays wide, so replaceMatches still converts it, and the pattern is still converted in run. The interface comment has to say that FirstIndex keeps counting UTF-16 units whichever path an engine takes. That is the thing tests should pin down: a subject with double-byte characters should give the same match indices and the same replace output as before.